Typing a value into a ZarqTolvaneStereo parameter often does nothing useful. The SuperSlider shows its preset position, 1.00 to 8.00, but its parser reads a normalised value. The Pitch Detector and LoadSpeed switches, the Agitation selector, every "… Agit" selector and Modulation Waveform all ignore typed text, even the words they display themselves. The round-trip test carries these 22 rows as known exceptions. Every parameter's displayed text should read back as the value it shows, so that hosts and users can enter values as text. The exception list should go, so the test checks every row.

Today the round-trip test in AllEffects walks each parameter of each effect. It samples either every step of a discrete parameter with 2 to 256 steps, or 65 points otherwise. For each point it turns the value into text, parses the text back, and collects failures when the parse disagrees. For discrete parameters sampled at every step it also flags a parse that lands more than half a step away. A set named textsNotYetParsedBack marks 22 ZarqTolvaneStereo rows as known failures. For those rows the test only expects failures, and it reports when one starts passing, so the set has to shrink as parsers get fixed.

The cause is in Tolvane's parameter plumbing. Each table row has a text function and a parser, and the effect overrides getIndexedParameterTextFromValue and getIndexedParameterValueFromText per index. The switches print "on"/"off", the waveform prints waveformName, and the agitation selectors print through FloatToAgitationIDStr. None of them had a matching parser that accepts those words. The SuperSlider's text comes from the engine's super text, but its parser still expected 0..1. Patching each override in place is tempting. Instead I am moving the text-and-parse pairs into shared value families that take a ValueContext, driven from a ParameterTable that the engine reads directly. The per-index overrides then disappear, apart from the special cases: setIndexedParameter, getIndexedParameterText for Transpose Difference, and storeProgramValue. That way each family's printer and reader live side by side, and a word-valued family cannot ship without its reader. presetText and presetValue already form a matched pair, with the 1 to 16 mapping (15·v + 1) in both directions.

There are edge cases to keep. On/off parsing has to respect two thresholds, because one switch turns on at any non-zero value and another from 0.5 up. Typing "on" must produce a value that shows "on" again. The agitation selector names must map back to their exact step. Waveform names must map back to their item. The SuperSlider's 1.00 to 8.00 text must invert to its normalised position, presumably via whatever the engine uses for the super text. Text with no number or known word should still return no value, so the caller keeps the current value. The Transpose Difference display, 0.5 + d/2 shown as a transposition, needs the same care. The old sync-ms helpers in TolvaneParameters.h go away, and I need to check where their callers now get the conversion.

For the test, dropping the exception set means every row, Tolvane's 22 included, must round-trip at every sampled point. Discrete rows sampled at every step must land within half a step. That is the contract I want pinned down.